The read-only grids (the note lists, the user list and the search results) each configure themselves by hand. They don't agree on which font sets the row height. All of them should behave the same: whole single rows selected, no cell editing, rows one line of the grid's own font high.

Four constructors repeat the same five steps on their QTableView: set the model, select rows, single selection, no edit triggers, and default row height from font metrics plus 4. Tfrm_Felhasznalo takes the height from the grid's fontMetrics(). Tfrm_Megj, Tfrm_Megjegyzes and Tfrm_Keres call the dialog's own fontMetrics(). So if the grid's font ever differs, for example through AblakBetu or a style sheet, the rows come out a different height in those three.

I'll put one free function beside KurzorModell that does these steps and always uses the grid's font. It takes a plain QAbstractItemModel because Tfrm_Keres passes an EredmenyModell, not a KurzorModell. That file then needs to include KurzorModell.h, and the header needs a forward declaration of QTableView. Each caller still sets its column widths afterwards, because those need the model in place first. A test should check that each grid has SelectRows, SingleSelection and NoEditTriggers set, and that its row height equals the grid's own font height plus 4.